Several things around saving and slicing go wrong or say too little, and the control-wiring tests should hold the corrected behaviour. Pressing Save gives no word that the G-code was written or where. Pressing Save right after changing a setting can write a file whose header and paths disagree with the widgets, because the change has not yet been read back. The temperature tuning mode starts at 0 and 1, which turns the heaters off. The Mesh Error Key opens over the main window. A file that slices to nothing inside a multi-file model is dropped without a word.

Today the save-chooser test expects exactly one dialog, the file chooser, and nothing after it. The program is to confirm a save with a message reading "G-code saved as '<path>'.", so that test has to answer a second dialog and check its text against `row.saved`. Any other test that saves a file through `DialogAnswers` now meets that extra message too. The ampersand test in the messages file is one of them and gets an extra `press(0)`. Other tests that save through their own answers still need a look.

The stale-save problem comes from the widgets being read back into the settings only by `settings_timer_cb`. Pressing Save before that timer fires probably uses the old printer and style values. To pin this down without relying on timing, I remove the timeout, so the only read-back left is the Save button's own. Then I raise the extruder counter to 2, put support on "Ext 2" and save. The file has to agree with itself and with the widgets: `num_extruders` = 2 and `support_body_ext` = 1 in the header, and both T0 and T1 among the tool lines. I sphere-slice with support density raised so there is support at all. The header is parsed with a small `header_value` helper and the tool selections with a regex over whole lines, so a "T1" inside some comment cannot count. A change that needs a fresh slice, such as Layer Thickness set to 0.3, is the harder case. Pressing Save must re-slice first and ask nothing, and the label must stay "&Save". The next save must then carry `layer_thickness_mm` = 0.3. The label check before pressing confirms the timer really did not run.

For temperature tuning, picking "Temperature [C]" should set Z = 0 to the first material's temperature plus 10 and the top to that temperature minus 10. I assert the material is at least 150 so the numbers make sense. The tuned file must not add any reading below 100 compared with a plain slice, at least ten readings must fall in that band, and the wizard comment must name the bottom value. Values no heater takes must be refused before a file is asked for, in the settings refusal's words. The rows I check are 0 and 1 against "an extruder that prints takes 100 to 600", and 9999 against "a printer takes 0 to 600". Each row restores the good pair first, and the choice is set back to 0 at the end so later tests see no tuning.

The Mesh Error Key should open beside the main window, at x = main x + width and the same y. It must overlap neither the main window nor the docked settings window. I check this with an overlap test on the rectangles, and I read screen pixels for the key's red box so the test also proves the key is drawn there and not merely placed. The layout test's header comment changes to say the key is the one window not centred.

For the empty slice, I write a 0.05 mm box with `box_soup` and `write_stl_binary`, which brings in the mesh test-shapes and STL-file headers. I drop it together with the cube by pasting a file list onto the 3D view, so both files form one model. The alert has to start with "Left out of the print, as nothing of it was sliced:" and name the file with its height. I only match the prefix, since the layer wording after it depends on the profile. The cube's layers must survive, the button must read "&Save", and a dark-pixel count confirms the text is drawn.

The `<set>` and `<regex>` includes this file relies on still need checking.